The simulated stirrer only knows a fixed viscosity, so the torque it reports stays flat at a given speed. That makes it impossible to exercise software that watches a medium thicken, for example a polymerisation where torque climbs over time. I want the simulator to model a viscosity that rises from a starting value to a final one with a time constant, counted from when the motor first starts, settable from the command line with `--thicken FROM:TO:TAU`. I also want the torque noise to be settable on its own, so a thickening curve can be tested cleanly without speed noise leaking into it.

Today `CStirrerModel` holds a constant `m_dViscosity`. `Torque()` returns viscosity times speed over 1000, plus noise whose sigma is the speed noise scaled by viscosity over 1000. There is no notion of time-dependent viscosity, and no separate torque noise. Setting `noiseRpm` to zero to get clean torque also silences speed noise, which is the coupling I want to break.

I'll give the model a thickening state: an on flag, from, to and tau. I'll add a clock that starts accumulating in `Advance` only once `SetSetPoint` has seen a nonzero speed. A current `Viscosity()` computes `to + (from − to)·exp(−t/tau)`, and a nonpositive tau jumps straight to `to`.

I'd rather derive viscosity from elapsed time than mutate `m_dViscosity` step by step. It stays exact regardless of step size, and `Torque()` just calls `Viscosity()`. `SetViscosity` should end any thickening, since a fixed value is an explicit override. Switching thickening off via `SetThickening` freezes the current value into `m_dViscosity`, so torque doesn't jump back to the old base. Starting a thickening resets the clock and waits for the next motor start. Torque noise gets its own sigma, where a negative value falls back to the old speed-derived formula so existing behaviour is unchanged by default.

The simulator wrapper needs locked pass-throughs, `SimSettings` needs the new fields, and the CLI needs `--torque-noise` and `--thicken` parsing. A test should drive the line at 1000 rpm with zero noise. It should check that reported torque starts below TO, never falls, and settles at TO. It should also check that `SetViscosity` afterwards takes over exactly.